The XML reader keeps its own attribute container and its own ways of reading bool and number texts, separate from the attribute list and text readers that the other formats share. An attribute such as "yes" or "0.25" can therefore be read by different rules depending on whether it came from XML or from another format, and two sets of rules have to be maintained. Element handlers and the parser should use the shared attribute list and the shared text readers. Attributes no handler read must still be reported as unknown.

Today the parser gathers each start tag's attributes into an AttributeMap. Handlers consume entries through getAttribute, which calls takeAttribute and erases the entry, so whatever is left in the map afterwards is reported as "Unknown attributes". Bool values go through parseBoolText. Its tests pin odd details: it accepts any text beginning with true, yes, vrai or vero, treats any nonzero integer as true, skips leading whitespace but not a vertical tab, and reads "ye" as false. Double values go through parseNumberText, which leaves the target unchanged when the text is not a number. None of this is specific to XML, and it duplicates the shared readers.

I want startElement, ParseElement::attributes and the getAttribute overloads to take the shared AttributeList. collectAttributes fills it with set, getAttribute uses take and copies the text, and the callback builds its message from unread(). Bool and double readings move to Param::Text::parseBool and Param::Text::read. I prefer this to keeping an XML map and converting at the boundary, because reading a value then marks it in the same structure that decides what counts as unknown. Things I still need to check: whether the shared bool reader matches every case the old table covered, whether Param::Text::read still leaves the target alone on failure (the header comment promises that), whether a second take of the same name still answers false, and what order unread() returns, since it may not be the old map's sorted order. Every handler override and the parser tests need the new signature.

In the XML attributes test file, the bool, number and taking tests leave, because those behaviours now belong to the shared code and should be tested there. The integer test stays. The foldName check, which was tacked onto the taking test, becomes its own test: ASCII letters are lowered, while digits, '-', '_' and UTF-8 bytes stay as they are.